Today the X11 presenter shows nothing of what windows actually paint unless a module or a test explicitly installs a surface source. By default there is none, so a real window drawn through the normal paint path, with its frame and client drawing, never reaches the X server. The presenter should use the drawing module's own window surfaces by default. A test should be able to reset to that default by passing null. This matters because the X11 backend is useless for real applications if the painted pixels never appear on screen.

Right now `surface_source()` just returns whatever was last passed to `set_surface_source`, and the header comment says outright that there is none until a module or test installs one. The presenter tests work because they inject their own fake source. Real GDI-painted windows, though, have no path to the server. The drawing module already keeps a per-window surface (reachable via `platform::gdi::window_surface`), so the missing piece is a `SurfaceSource` implementation that copies out of those surfaces. That piece should be the default.

I'd rather fall back lazily inside `surface_source()` than require someone to call `set_surface_source` at startup. An explicit install step is easy to forget, and ordering it against presenter creation is fiddly. With the lazy fallback, null becomes the "use the drawing module" state, and tests that install a fake can undo it by setting null again. I'll add a `GdiSurfaceSource` in the display layer that wraps the gdi surfaces, construct it under the existing mutex when `g_source` is empty, and update the header comment to describe the new default and the null reset. One thing to check is that the display layer can depend on gdi without creating a cycle. The fallback only covers an empty `g_source`, so any installed source still wins.

The test should prove the whole pipeline end to end, not just a fill. I'll use a popup with `WS_BORDER` so the frame is part of what gets drawn, plus `COLOR_WINDOW` background and a `WM_PAINT` that fills a coloured rect. After settling, the X screenshot must match the window surface in width, height and every 32-bit pixel row by row. I'll also check that `window_pixel` at a point inside the painted rect returns the fill colour, so the comparison isn't trivially equal on two blank buffers. The test calls `set_surface_source(nullptr)` first so a fake from an earlier test doesn't leak in.